Showing a large library in the library browser is slow. Every time the list is shown, it re-sorts its rows through the list control, even though the kernel already hands over a library's drawings sorted. The list should skip work it doesn't need. It must still show drawings in its own order: "_" drawings first, then by code units. That order can differ from the kernel's, which ignores letter case.

Today `Browser::Sort` fills the lookup table and then always calls `SortItems` with `compareRows`. That is a full sort through the list control. Most of the time the rows are already in the right order, because the kernel delivers a library's drawings sorted. I can't simply trust the kernel and drop the sort, though. The kernel's order ignores letter case, while the list puts "_" names first and then compares by code units. A name starting with a capital such as "Zed.grb" sorts among the lowercase names for the kernel, but ahead of them in the list. So I'll make one pass along the rows with the same `compareRows` and the same table, accepting neighbours that compare `<= 0` so equal rows don't count as disorder. Only if some pair is out of order do I fall back to `SortItems`. With zero or one row the loop never runs, so no sort is done.

The test should pin down both paths through `ShowLibrary`. In the first, the drawings arrive already in the list's order, so the rows must come out unchanged. In the second, capitals and a "_" name arrive in the kernel's order, and the list must still put "_Ab.grb" and "_frame.grb" first, then "B2.grb" and "Zed.grb", then the lowercase names. Clearing the browser's library between cases keeps each case from inheriting the previous list.